The command-line tool's convert and export commands accept only projects and readable designs, so an SVG picture cannot be turned into a design or exported from the terminal. They should take SVG input the same way the main program now opens and imports SVG.

OpenProject currently hands the path straight to LxScene::Open, which reads projects and readable designs but not SVG. When that fails it names the file only for a ".json" tail, because unparsable JSON otherwise fails silently. The design opener in the other tool has the same shape. I am routing both through SvgImport::OpenAny rather than adding an extension check and a separate SVG branch here. That keeps one opening rule for every entry point, so the window, this tool and the other tool agree on what an SVG becomes: a canvas of the picture's size holding one group of shapes.

The ".json" fallback message stays as it is. A malformed SVG probably gets its "File could not be opened" message from the importer itself. I still need to check that it is not reported twice and that it reaches standard error. A test should convert the shapes fixture and find a 120 by 80 canvas with a single group. Exporting it with --scale 2 should give a 240 by 160 PNG. The not-well-formed fixture should exit with code 1, name the file in the error and write no output.